When the detail cell's coloured band has to fill the whole row (nothing shows under it), it does not meet the list's separator line cleanly. A view reaches only whole points on screen, while the separator takes just the row's last device pixel, which is half a point at 2x. So either a white stripe shows between the band and the line, or the band covers the line. The band should run right down to the separator at every screen scale, with no white gap and the line still visible, on the person rows of the teacher and the head teacher.

Right now the band is a plain ui::View with its background colour set to 0x1B90E9. In layoutSubviews, when showsLowerRow() is false, its height is the larger of kBandHeight and the content height minus kSeparatorLine. kSeparatorLine is one whole point, so the row's last point is left to the separator. The comment beside it says the separator is drawn in the row's last half point. At 2x the line takes only one device pixel, which leaves the other pixel of that point white. Ending the band half a point short does not help either, because a view's frame reaches whole points on screen, so the band would cover the line.

The root problem is that a frame cannot end at a device pixel inside a point, while the separator is sized in device pixels. No choice of frame height works at every scale. What I need is for the band to stop at a device pixel, and only painting can do that. So I'll make the band draw its colour instead of filling it as a background. I'll add a private nested class DetailCell::Band that derives from ui::View and has a transparent background. Its drawRect fills the rect with the band colour. When a flag says it is leaving the separator, it pulls the fill's bottom up to the top of the row's last device pixel. I find that pixel from painter.deviceTransform(): map the band's height to device space, round it to the nearest pixel, step back one pixel, and map that back through the inverted transform. I expect this to match how the row places its own separator, though I still need to check the separator code to be sure. I'll guard against a zero scale by measuring the length of one mapped point first.

The layout then becomes simpler. The band fills only when the lower row is hidden and the content height exceeds kBandHeight. In that case its frame is the full content height and setLeavesSeparator(true) is called. Otherwise it is kBandHeight with the flag off, so a band that does not reach the bottom is painted whole. The old code used std::max, so a row no taller than kBandHeight just got kBandHeight; that stays the same. dy still centres the band's content using the new band height. kSeparatorLine goes away. setLeavesSeparator only calls update() when the value actually changes, so reused cells do not repaint for nothing.

The header has to change as well. m_band becomes a Band*, declared through a forward declaration of the nested class. The comment about the coloured band, which now sits oddly among the public accessors, moves onto the member. The constructor creates a Band and no longer sets a background colour.

There are some edge cases. At 1x the last pixel is the whole last point. At 3x it is a third of a point. Rounding the bottom keeps fractional positions from the screen's layout from choosing the wrong pixel. The test finds the band by object name as a ui::View, so the name "band" has to stay the same.

The tests should pin down the band's frame height, which should now equal the content height instead of that height minus 1. They should render the cell at scales 1, 2 and 3 and check two pixels at the left, the middle and the right: the bottom pixel should be 0xE6E6E6 and the pixel above it should be 0x1B90E9. In the teacher's main-screen screenshot, the test should work out the person row's bottom in device pixels. It should then check that the pixel row just above that bottom is the separator colour and the one above it is the band colour.